The test names in this suite are in English, but the code they exercise is written in Spanish: ContactosTest, ParaDeLaSeleccion, Marcador, ModoPruebaEmail, ComposerContactos, and Spanish helpers such as GrabarContacto and ObtenerIdContacto. A name like "KnownAddressesComeFromTheView" reads as a foreign label beside the Spanish fixture and suite names, and the mix shows up in failure output and test filters. Every test name in the contacts and composer tests should read in Spanish, matching the vocabulary of the code under test. The name should still say what each test pins down. Test bodies and behaviour must not change.

Right now this file holds a set of gtest cases for contacts, selection recipients, placeholder text, test mode and the composer. The suite and fixture names are already Spanish (ContactosTest, ParaDeLaSeleccion, Marcador, ModoPruebaEmail, ComposerContactos), and so are most names inside the bodies: BuscaContacto, GrabarContacto, contactos(), cuentasDe, FrmEnviar, gParametroAdicional. Only the second argument of each TEST or TEST_F, the case name, is an English phrase. So in the output and in a filter pattern you get things like "ContactosTest.AnsweredMark". That mixes two languages for no reason and makes the names harder to match against the domain terms people use when they talk about this code.

The need is purely naming. I want every case name to be a Spanish phrase that carries the same claim as the English one. KnownAddressesComeFromTheView becomes DireccionesConocidasVienenDeLaVista. AnsweredMark becomes MarcaDeRespondido. StartParameter becomes ParametroDeInicio, echoing the "parámetro de inicio" wording that gParametroAdicional stands for. For the composer cases I keep the vocabulary the form itself uses: "casillas" for the line edits, "destinatario" for Para, and "texto guía" for the grey placeholder that Marcador shows. PlaceholderBoxesAndUpArrow therefore becomes CasillasConTextoGuiaYFlechaArriba.

I could have renamed the suites instead, or moved the tests into a namespace with English aliases. But the suite names are already in the target language. The fixtures are real classes that the bodies depend on, so touching them would widen the change for nothing. Renaming just the case identifiers keeps fixture classes, setup and assertions exactly as they are. The English comments inside the bodies, such as "a bound value, not SQL" and the note about updating in place, can stay for now. They are not part of any identifier, and mixing a comment rewrite into a rename makes it harder to check that no behaviour moved.

I have to watch identifier rules. gtest pastes the suite and case names into a class name, so accented letters and ñ are out. That is why the names are written without accents, as in Direccion, Seleccion and Guia. Names must also stay unique within each suite. The contact cases are close in meaning (known address without account name, multiple selection, existing contact updated once), so I check that no two Spanish names collapse into the same phrase. Underscores are discouraged in gtest case names, and CamelCase avoids them. Length is not a concern beyond readability, so where the English was terse I accept a somewhat longer name in exchange for precision, as with IdDelContactoPorCualquieraDeSusDirecciones.

Other test files across the project are getting the same treatment in the same pass. One covers progress windows, directory lists and settings; another covers image sizing and paths; another covers WhatsApp number and text helpers. So the convention holds everywhere, not just here. Anything that selects these cases by their old names also breaks and probably needs a look: a CI filter, an exclusion list, or a documented command line with --gtest_filter.

As for verification, the test bodies are untouched, so the useful check is that the suite builds and runs the same number of cases, all passing as before, under the new names. Listing the tests should show only Spanish case names for ContactosTest, ParaDeLaSeleccion, Marcador, ModoPruebaEmail and ComposerContactos, with none of the old English ones remaining.